The setup command sets the origin line of the first text group through a private helper inside its own file. Other code that also needs to make an origin the default, for example another setup path, cannot reuse that logic and would have to copy it. The "make this the first group's origin, creating a default group if none exist" behaviour should live in one shared place and behave the same everywhere.

Right now RunSetupCommand calls a file-local SetOrigin, which sits in the anonymous namespace. When the TVPTexts list is empty, it adds a group built by NewDefaultTextGroup from the UTF-8 name. It then replaces GroupAt(0)->Origins with just the given origin. Because the helper is private and works on UTF-8 strings, anything else that needs the same rule would have to write it again. I am moving it next to NewDefaultTextGroup as SetFirstOrigin, which takes u16strings like that constructor does, and declaring it in the header that already declares NewDefaultTextGroup. That header now has to include TextGroupList.h so TVPTexts is known there. The call site converts both strings with Utf8ToUtf16 before the call.

The behaviour should stay exactly the same. A test should check two cases. With an empty group list, a default group is created and carries only the origin. With an existing group, any earlier origins are replaced, the group is not duplicated, and the other groups are left alone.